When a polygon extends above the top of the framebuffer and the record's clip and scissor bounds also reach above row 0, the polygon renderer can hand negative rows to span code. That writes outside the planes. Rows above the planes should never reach span code, whatever the scissor or clip record says, for every fill mode.

The renderer works out the first row to rasterize from the record's bounds, namely ccy0 in fixed point and scissory0. It trusts those values to be at or inside the planes. If a caller sets either one negative, a triangle whose top vertex sits at y = -6 starts emitting spans at a negative row. Span code then indexes memory in front of the buffer. The fix is to clamp the top row to 0 in the polygon setup itself, independent of the record. I don't want to rely on validating the record elsewhere, because any path that skips that validation would still break. The same clamp probably belongs on the bottom edge against the plane height. I still need to check whether the sub-row stepping uses the clamped start, so that edge interpolation stays correct after skipping rows.

The test pushes ccy0 to -10*ONE and scissory0 to -10 on screen bounds. It draws a triangle spanning y from -6 to 6 in fill modes 1 and 3, records the span calls, and asserts that calls exist and that the first one is row 0.